The single-cable command decoder rejects every frame it doesn't understand with a bare error. Users pasting captured DiSEqC traffic, such as switch or positioner commands, can't tell whether a frame is malformed or simply belongs to another DiSEqC command family. Every frame should either be named with its meaning, or be refused as not DiSEqC with a reason.

Right now the round-trip test only checks `decode` from commandencoding.h. Any frame it refuses must carry a non-empty error and a default `Command`. Accepted frames must re-encode unchanged. Nothing explains a refused frame that is still valid DiSEqC. I'm adding a frame reader in its own diseqc header that classifies a frame by kind. For single-cable frames it hands back the command. For other DiSEqC frames it gives a meaning, a reason the frame is not single-cable, and a list of fields. For non-DiSEqC bytes it gives an error. I'm keeping `decode` as it is, because its contract is already pinned. The reader sits beside it rather than widening it.

The test ties the two together through every frame `checkDecoded` already sees. A command exists exactly when the kind is SingleCable, and it must equal what `decode` returns. A NotDiseqc frame needs an error. Any other kind must be refused by `decode`, with a non-empty meaning and reason. Its first field's text must be the whole frame's hex text as produced by `bytesToHexText`.